The attack-order command reaches straight into window internals. It checks whether the province map is open and pokes its palette to redraw castles. It picks the list palette or the client itself as the owner of its confirmation box. It keeps its own visible-line count of 10 and its own picked-row bit. The move-corps, diplomacy and domestic-work commands have the same copies. These duplicates can drift apart and tie command logic to window classes. The attack order should use the shared window services and shared list constants, and it should behave exactly as it does today.

Right now the attack-order file includes the list palette, list rows and province-map palette headers. It has a `using operations::Picked`, a local `VisibleLines = 10`, and a `RedrawMapCastles` helper. That helper checks `Ui.openFlags[OpenFlag::ProvinceMap]` and `senPalette` and then calls `Client().RedrawCastles()`. `AttackOrderExecute` chooses `listPalette` when it exists and `this` otherwise as the owner of `Confirm`. None of this is attack-specific. The move-corps file has its own redraw helper, and the diplomacy and domestic files have their own `ListIsOpen` and hide logic. Every command carries a private view of the windows.

I'm moving all of these commands to one `Windows()` facade on `TGxMDIClient` and to the shared list definitions. For this file that means three changes. `RedrawMapCastles` becomes `Windows().RedrawProvinceMapCastles()`. The confirm owner becomes `Windows().MessageOwner()`. `VisibleLines` and `Picked` become `ListVisibleLines` and `RowPicked`, which come from the list-table and command-lists headers. Once that is done the window headers can go from this file. The `using operations::Picked` line goes, but I keep the operations include because `PickedRow` still comes from there. An alternative is to keep the local helpers and just point them at new accessors. That would leave four copies of the same open-flag checks, and that duplication is what I want gone. Another alternative is to make `listPalette` and `senPalette` private and leave callers alone. That would break them all rather than clean them up.

Behaviour has to stay identical. `RedrawProvinceMapCastles` must still do nothing when the province map is closed or has no palette. `MessageOwner` must still return the list palette when one exists and the client otherwise, so the confirm box keeps the same parent. `ListVisibleLines` must equal 10. `RowPicked` must be the same bit that `operations::Picked` used, which is probably 0x80 like the diplomacy file's local constant. If it differed, the refusal test `(row->state & ~RowPicked) == NoNeighbourToAttack` would start matching differently. It would also break how `PickedRow` finds the row that `AttackOrderPick` marked. I need to check that `PickedRow` tests the shared bit.

The edge cases are the ones the current code already handles. A line outside 0 to 9 after subtracting `Game.listTop` is not redrawn. A row id at or above `CorpsCount` makes `AttackOrderChooseTarget` return early. The redraw of marked attackable castles has to happen only when the map is actually open. Clearing the picked bit in `AttackOrderChooseTarget` must still leave the other state bits intact.

For tests, I want a picked row to get the shared bit set and then cleared. The no-neighbour refusal should fire the same whether or not the row is picked. The list line update should be bounded by 10. Choosing a target with the province map closed should not touch any palette. The confirm dialog's owner should be the list palette when it is open and the client otherwise. The same checks on move-corps, diplomacy and domestic works would confirm that the shared services behave the same everywhere.